OpenCV work in the image library is always pinned to the caller's thread, even though the engine now has a task pool with several threads. OpenCV's own parallel loops should use as many threads as that pool has, so filters and resizes can run on those threads too, while a pool of one still means no extra threads.

Right now keep_to_caller_thread calls cv::setNumThreads(0) once, guarded by a static initializer. That follows the old premise that the engine starts no threads of its own. With a sized task pool behind parallel::thread_count that premise no longer holds. OpenCV stays single-threaded, and the benchmarks can't compare our resize with OpenCV's at the same thread count. I'll replace it with match_pool_threads. It reads the pool's count and passes it to OpenCV, mapping one thread to 0 so OpenCV keeps everything on the caller's thread with no pool of its own.

The pool size can change between calls, so a run-once initializer won't work. I'll keep an atomic holding the last count applied, with a fast-path acquire check and a mutex around a second check and the setNumThreads call. Concurrent first callers then set the count only once. A call from inside a pool band, where the count already matches, returns without doing anything. One edge case: the atomic starts at 0, so a pool count of 0 would never be applied. That is worth confirming against thread_count's contract. Every caller needs renaming: run_opencv, start, and the filter, fill and region entry points. A test should check that OpenCV's thread count follows the pool after set_thread_count changes it, and that a count of 1 leaves OpenCV at its single-threaded setting.